Deleting a folder tree has two separate walks. The general helper recurses without any depth limit. The engine's temporary-folder cleanup keeps its own near-copy, which is depth-bounded, erases working files instead of just unlinking them, and logs each removed folder. The two have already drifted apart in how they treat errors. I want one walk that both callers use. The general delete should stop at the same depth bound and report false when it hits it. The engine cleanup should keep its erase and its log lines, and the walk's behaviour should be pinned by a test.

Today `empty_folder(int dfd)` reads the names of the open folder and removes each one by name with `unlinkat`. It recurses into subfolders through `openat` with `O_NOFOLLOW` and has no depth limit. The engine's file holds a second `empty_folder` that does the same walk with a depth counter checked against its own `kMaxFolderDepth`. It builds a full path for every entry, hands files to `EraseWorkFile` and writes a debug line for each folder it removes or fails to remove. The copies disagree in small ways. The engine skips a failed `fstatat` silently, while the platform one counts anything but `ENOENT` as a failure. The platform one still tries `AT_REMOVEDIR` on a subfolder it could not empty, while the engine one gives up on it.

I keep one walk in the platform code and let the caller supply only what differs. That is the removal of a non-folder entry, which gets the open folder's descriptor, the name and the full path, plus an optional callback for each subfolder that is removed or left. Passing the descriptor and name lets `DeleteDirectoryTree` keep removing by name inside the open folder. The engine can ignore them and erase by path. I could instead have given the engine a flag, or kept its copy and only added a bound to the platform walk, but either way the two stay separate and keep drifting. The depth constant moves into the header so that both callers and the tests see the same bound.

For the merged behaviour I take the stricter choices. A failed `fstatat` other than `ENOENT` marks the result false. A subfolder that cannot be opened, emptied, or entered because of depth marks false and is not unlinked. An `ENOENT` from `AT_REMOVEDIR` counts as removed, so a folder that vanished meanwhile is no longer logged as left. Full paths go through `NormalizePath`, where the engine used `NetStr`. That probably gives the same text for these joined names, but it still needs a look. `EmptyFolder` refuses an empty folder name or a missing `removeEntry`.

`RemoveTmpPath` used to return 1 when opening the folder failed with `ENOENT`. The shared entry point only reports false, so I check with `lstat` first and keep that answer, then convert the callback's `std::string` path with `QFile::decodeName` for `EraseWorkFile` and the log lines. The engine's old walk and its local depth constant go away. The header comment of `DeleteDirectoryTree` should mention the depth bound.

The test builds a chain of folders deeper than the bound, with a file at the top. It should expect `DeleteDirectoryTree` to return false, the top file to be gone and the deepest folder to still exist. That pins down both that the walk stops at the bound and that a file above the bound is still deleted.